The editor's repaint and layout state is hard to test from outside. Tests running against the headless host cannot trigger a row repaint or a full view paint directly. They also cannot read the scroll and mark geometry: the maximum top row, the vertical and horizontal scale, the widest row, the horizontal scroll jump, and the mark range. The headless host also records too little about text drawing. It cannot tell whether text was drawn underlined, and setting the input method's composition font overwrites the drawing font. Tests need all of this to check painting behaviour.

Right now TZelEdit keeps PaintView and RepaintRows in its private painting section. RepaintRows takes a mode: 0 repaints every visible row, 1 starts at the row above the caret, 2 at the caret row, 3 at row a, 4 repaints only the caret row, 5 the rows below the caret, and 6 rows a through b. Fields such as FMaxTopRow, FVScale, FHScale, FMaxRowWidth, FScrollJumpX, FMarkTop and FMarkBottom have no public getters, unlike FScrollMarginRows and FMaxColumn. I'll move PaintView and RepaintRows up beside HighlightRange and ClearSelection, and put a comment on RepaintRows spelling out each mode, since a bare int is opaque to callers. I'll add const inline getters next to MaxColumn. Moving the two methods is better than making tests friends, because other hosts may want to force a repaint too.

On the headless side, TDrawCall gets an underline flag. TextOut and TextRect fill it from font.Underline. I'm also fixing a real bug: SetCompositionFont assigns to `font`, so the recorded drawing font becomes the IME font. It should go into a separate compositionFont field. It still returns false when there is no IME context.

Tests should cover a few things. Each RepaintRows mode should produce draw calls only for the expected rows, including mode 6 with a == b and a caret at the top row for mode 1. The getters should match the geometry after a scroll. Underlined text, probably the composition text, should record underline=true. Setting a composition font should leave `font` unchanged.